Typing a whole number too large for a 64-bit integer, such as 99999999999999999999, into an integer field is accepted today. Converting it to qlonglong is undefined and yields a garbage value. Such text should be refused like any other invalid integer, while -9.223.372.036.854.775.808 (the minimum) still reads correctly. Filter criteria on non-Number fields need the same guard, so an out-of-range whole criterion still compares as a double.

Today parseValue's Integer case takes parseNumber's double and returns qlonglong(*n) whenever std::trunc(*n) == *n. The filter's ConditionWriter makes the same whole-number test for every type other than Number and Text and then casts. A double past the 64-bit range passes the trunc test, but converting it to qlonglong is undefined behaviour. So huge input silently becomes some arbitrary integer. I want one shared helper, asWholeNumber, declared next to parseNumber, so both callers agree.

The range check is value >= -2^63 and value < 2^63. 2^63 is exact as a double, so the test is precise at both ends. Writing it as a negated conjunction also rejects NaN. The lower bound is inclusive, so qlonglong's minimum converts. For the Integer field, nullopt means refusal. The filter instead falls back to binding the double, so the comparison still works. That caller drops its cmath include. Tests should pin down 99999999999999999999 as refused and the dotted minimum as reading back as numeric_limits<qlonglong>::min().